The diagnostics simulator makes every caller pass in the two program ports for port selection and deregistration, and the main parameters for activation. It should use the ports and main parameters it already gets through its links. Then callers, this benchmark among them, cannot hand it stale or mismatched ports.

Right now DiagSimulator::SelectPort and DeRegisterAll take the primary and secondary classComm pointers from each caller, and Activate takes a const ModemParameters reference. The window passes ctx_.ports, and this receive-path benchmark passes &primary and &secondary directly. The benchmark's PortSlots starts empty and only gets classCommPrimary filled in after the simulator is set up. Yet the simulator is built from DialogueLinks, which already carries both the ports and the records holding mainParameters. So it can keep a reference to links.ports and read app_.records.mainParameters itself.

Because the simulator keeps a reference to PortSlots, the slots have to be filled before it is constructed and must outlive it. In the benchmark I initialise PortSlots as a const holding both ports up front and drop the late assignment. Then SelectPort(true) picks the secondary from the slots and takes the primary off. DeRegisterAll has to clear both registrations before the next iteration. I still need to update the tests that call Activate with ctx.state.mainParameters. A test should check that Activate copies the main parameters from the records, with the serial number replaced by masterId.